On a large list, the 32-bit edition can run out of memory while removing double entries. The count label then fails to refresh, and the user gets an error even though the rows were replaced. Refreshing the count label should never fail, so a successful removal always shows its own outcome box.

Today the form keeps countText_ as a std::string. UpdateEntryCount assigns it the result of EntryCountText(entries_.Count()), and both steps can allocate. CountRefreshGuard's destructor is noexcept(false) because of this. It counts uncaught exceptions so it can drop a refresh failure during a failed command and rethrow it otherwise. The rethrow path is the problem: a removal that already replaced the rows can still end in an out-of-memory error from the label. Catching harder in the guard would not fix it, because the label would then be stale.

My plan is to remove the allocation entirely. EntryCountText becomes a fixed-capacity value with View() and CStr(). countText_ becomes a char buffer of EntryCountText::kCapacity, and UpdateEntryCount copies the words in, including the NUL, and is marked noexcept. FormCreate copies "0 entries" the same way. CountText() returns a string_view. The guard can then drop the uncaught-exceptions bookkeeping and use a plain destructor.

kCapacity has to fit the widest size_t in decimal plus " entries" and the terminator. Tests should check that wording does no allocation for 0, 1, 2 and SIZE_MAX on both widths, that CStr ends at a NUL, and that UpdateEntryCount and the guard's destructor are noexcept.